Every time a drop's messages are read, the client sends every secure message through the cryptor again, even messages it has already decrypted. Now that background refreshes re-read the open drop without anyone asking, this repeated decryption wastes time and cipher-service work. Please make a read decrypt only the messages it has not seen before. Plain texts of drops that leave the list must not be kept.

Today readMessages is const, and it hands the whole list to the static decryptMessages. That function builds one batch of TCryptJobs for each message's text and its optional attachment and sends them all to decryptAll. A message whose text or blob fails TBase64::isStrict gets a placeholder entry in jobsOf and is handled when the results come back. Nothing is remembered from one read to the next, so each refresh pays the full cost again. I'll give the API object a cache of plain texts that lives as long as the client. Each entry is keyed by drop ID, comKey and the message, so a changed key or a changed cipher text misses the cache. decryptMessages then needs the drop and must stop being static, and readMessages loses its const. Cache hits are applied at once and never sent to the cryptor. If nothing is left to send, I return early rather than calling decryptAll with an empty batch.

applyDecrypted will return whether the message decrypted cleanly, so only good results get stored. An undecryptable message is marked as such and is tried again on the next read rather than cached as broken. The session also has to forget a drop's cache entries when removeDrop drops it or when replaceDropList no longer lists it. Tests should check three things. A second read sends no jobs for messages already decrypted. A bad cipher text is retried. A removed drop's entries are gone.